Filling 32-bit pixel buffers is slower than it should be. Its speed also varies with where the fill loop ends up in memory, because a loop of one 16-byte store has been seen running at half speed when it crossed a 64-byte boundary. 32-bit fills should be consistently fast. They must still touch only the clipped rectangle and never the row padding.

Right now FillRows is one template that handles every pixel size. For each row it finds the start with b.Row(y) plus x0 and calls std::fill across x1 − x0 elements. For uint32_t this becomes a compiled vector loop, and its throughput depends on how the loop happens to be aligned against 64-byte boundaries. That sensitivity is outside my control from the source, so I want a fill routine whose speed does not depend on where my own code lands. The C library's std::wmemset is a good fit. It is tuned and vectorised, and wchar_t is 32 bits on the targets I care about. I'll write a uint32_t specialisation and add a static_assert so a platform with a 16-bit wchar_t fails to compile instead of filling wrongly. I'm keeping the generic template for the other pixel sizes.

When the fill spans whole rows (n * 4 equals the pitch), the rows are contiguous and one wmemset from Row(y0) can cover all y1 − y0 rows. In every other case I fill row by row, so the padding bytes are never written. A test should fill a 7×5 buffer that has been pre-set to 0xA5 and then check every pixel and every padding byte. Cases should cover padded and unpadded buffers, partial rows, a rectangle clipped past every edge, and whole rows starting from row 1.